Today the window mode only gets media, news, community links and link opening if the platform entry wires each one up as a hook. Left unwired, the page plays no intro or music, shows empty news, and links do nothing. The app should serve cached media, news and social data itself, even offline once cached. Every link should be checked before it reaches the shell.

Right now AppHooks carries syncMedia, media, newsJson, socialJson, openURL, openNews and open. App::call answers goMedia, goNews, goSocial and the open functions by forwarding to those hooks, or with an empty answer when a hook is missing. App::refresh spawns hooks_.syncMedia when no update is pending. So the behaviour depends entirely on the platform entry. I'll take those members out of AppHooks and let App use the media code directly: mediaBase64 over dataDir(), newsRequest, socialRequest, and openTarget plus allowedLink/allowedNewsLink for links. Refused links get logged. Every open goes through a private openChecked that needs both a shell_ and shellSafeLink, including the built-in targets.

Media sync now belongs to App, which raises a concurrency problem. Two quick refreshes could each start a sync writing the same cache files. I'll add startMediaSync with mediaMu_, mediaBusy_ and mediaNext_. If a sync is already running, the new channel replaces any pending one and the running task takes it when it finishes. The task stops when ctx_ is done. Only the newest channel matters, so I use a single slot rather than a queue.

Tests should pin down several things. A channel without media sends the page no onMedia call. Two back-to-back refreshes produce exactly two notifications and a complete cache that goMedia serves. Offline, the cached media still plays. Only checked links reach the shell.